The in-memory fake audio server used by tests can only push raw samples. It carries no record of when a buffer was captured. The real capture path now hands a capture time along with each buffer, so the fake needs to do the same. Tests should be able to set the capture time of any buffer, and should otherwise get a sensible default that follows their controllable test clock. This lets tests check that system audio is lined up by when it was captured, not by when it arrived.

Right now pushMic and pushSystem only take a vector of samples, and the fake stream calls onData with just the pointer and the count. The data handler now also expects a capture time, and AudioCapture has a virtual captureTimeNow that the fake has to override. I'll pass the time through FakeStream::push into onData. I'll give both push methods an optional capturedAt. When a test leaves it out, the default is a buffer that ends now, so its start is captureTimeNow() minus the sample count divided by sampleRate. I'm choosing this over a default of "now" because real capture reports when the buffer began.

captureTimeNow has to read the same clock the tests advance. Otherwise a default capture time would never match the recorder's own idea of elapsed time. So I'll add a nullable Clock pointer. When it is null, I fall back to AudioCapture::monotonicNow(). A forward declaration of Clock in the header is enough. The implementation includes the real header.

Tests need to pin down three things. An explicit time has to reach the recorder's chunk handler unchanged, for example 12.5. Interleaved mic and system chunks that queue up behind a blocked writer have to keep their order and their own times. And the session's system spool has to be padded or trimmed according to capture times relative to the mic's first sample. That covers a late monitor, a backlog delivered late, and audio that starts before the mic.